Every tree node builds a check box when its parts are made, even when the tree never shows check boxes. In big trees that means one hidden control per row, with the memory and layout work that goes with it, for nothing. A node should carry a check box only if it is shown, or if code asks for it through GetCheckBox. Turning check boxes on later must still work. The box must still sit between the folder button and the item text, and GetCheckBox must still return a usable control.

Right now Parts() builds the horizontal row in one step. It creates the folder button, the check box and the item option. It sets the check box to 16 wide and makes it visible per m_bCheckBtnShown. Then it adds all three to m_pHoriz in that order. So every node that gets its parts also gets a CCheckBoxUI, even when m_bCheckBtnShown is false. The header's GetCheckBox simply returns Parts().m_pCheckBox.

I'll pull check box creation into a protected helper, MakeCheckBox. It returns early if the box already exists. Otherwise it builds the box with the same width and visibility and inserts it at index 1 of the row, so it lands between the folder button and the text whenever it's made. Parts() calls it only when m_bCheckBtnShown is set. GetCheckBox moves out of line and calls MakeCheckBox, so callers always get a real control, as before. MakeCheckBox goes through Parts() itself, so asking for the box on a node with no parts yet builds the parts first. I could have kept Parts() eager and only hidden the box, but that keeps the cost I'm trying to drop.

SetVisibleCheckBtn is the other entry point. If the box exists it is toggled as before. If it doesn't exist and visible is true, it is made, but only when m_pHoriz exists. Nodes whose parts are on demand just record the flag, and Parts() honours it later. Hiding a node that never had a box does nothing.

Tests should check that:
- a default node has no check box in its row;
- showing the box later places it at index 1;
- GetCheckBox on a hidden-box node returns a box that is not visible;
- repeated calls never add a second box.